Opening a version 1 document through a reader made from a live writer, before any frame has been written, needs a test. It should report zero frames, with uiSequenceCount at zero. Viewers and repair code rely on that count, so a missing first frame must not show up as a frame that does not exist.

The test file already covers ReaderFromWriterV1 reading its frame count from the map once frames exist. Nothing pins down the case where the writer has only had Attributes(0) called and no frame finished. Related work makes the count of zero meaningful elsewhere. CLxMetaInputFile now builds a time loop whenever uiSequenceCount is not 1, so zero frames no longer look like one. The repair tests also check that a document with no finished frame reads as having none. The live-writer path for version 1 should agree with those.

I'll add NoFrameYetCountsNone. It builds a Ver1.0 on-file writer, writes the attributes, creates the reader through CreateFromWriter, and expects GetImageAttributes to succeed with uiSequenceCount equal to 0u. Then it releases the reader and checks that Finish still returns 0. Taking a reference before Release keeps the count balanced, because Release now relies on the counter's Decrement.